The AVM1 interpreter spends too much time on routine operand-stack traffic: every opcode's push and pop is an out-of-line call that also re-checks the stack and string limits. Integer-to-string conversion also goes through printf-style formatting. Scripts should run faster, with the stack-overflow and string-length limits behaving as before.

Today Interpreter::pop and Interpreter::push are ordinary out-of-line member functions in the interpreter source. push compares m_stack.size() against m_limits.maxStack, calling abortScripts on overflow, and runs every string through allowString before pushing. Nearly every opcode goes through these, so the call overhead sits in the hottest loop. I want pop and a fast-path push defined inline where the opcode handlers can see them, next to the Step struct. The fast path appends directly when the stack is below maxStack and any string is no longer than maxStringLength. Everything else falls to an out-of-line pushChecked that keeps the existing abort and allowString behaviour. Splitting it this way keeps the rare error handling out of the inlined body, rather than inlining the whole check.

One edge needs care: the inline string test must never admit a string that allowString would reject. I still need to check that allowString does nothing beyond the length comparison. The same pass replaces snprintf("%.0f") in numberToString with std::to_chars on an int64. A 16-byte buffer fits any integer under 2^31 in magnitude, sign included, and zero still returns early. Tests should pin down the overflow abort, the over-length string stop, and integer formatting for negatives and values near ±2147483647.